The screenshot tests, and many other test suites, each tell the scripted native end "you are connected" or "you are not" in their own way. Some use the bare method name, some use the "vpn:"-prefixed channel key, and some install a hand-written callback that reads a shared flag. Knowledge of how the app asks whether the VPN is up is therefore copied into dozens of places. Any change to that query means editing every test. I want the tests to state the connected state in one uniform way, so that the scripting detail lives in a single place.

Today most fixtures that need a connection state call `answerValue` on their scripted native end with the literal method name. On a `VpnScriptedNative` that is "isVpnConnected". On a plain `ScriptedNativeEnd`, as in the ActiveConnections screenshot and some other fixtures, it is "vpn:isVpnConnected". Where a test flips the state partway through, such as the logout test in the home tests, it installs a lambda over a `std::shared_ptr<bool>`. So three spellings of the same fact are spread across the screenshot file and a number of other suites. If the way the app checks connectivity ever changes, they all drift together.

I'll put this behind one helper, `answerConnected`, and have every fixture call it. The helper needs overloads. One takes a `VpnScriptedNative` and a bool, one takes a `ScriptedNativeEnd` and a bool, and one takes a shared flag so the state can change between checks. The `ScriptedNativeEnd` overload has to add the "vpn:" channel prefix itself, so callers never spell it out. I prefer this to a fixture-level member like the existing `connected(bool)` wrapper in one suite, because the screenshot, home, controller, manager and failover fixtures don't share a base class. A free function over the native-end types reaches all of them. That wrapper can simply call the helper.

Some tests call it more than once on the same native end. The VpnManager tests switch between true and false, and the failover test answers false, resets the manager and then answers again. So a later call must replace the earlier answer, just as repeated `answerValue` calls presumably do now. I still need to check that the chosen registration path overrides rather than queues. The shared-flag overload must read the flag at call time, not capture its value when the answer is registered. Otherwise the logout test, which flips `*connected` after setup, would stop working. I also need to check whether `VpnScriptedNative` wraps `ScriptedNativeEnd` or is a separate type, so the overloads don't become ambiguous.

No production behaviour changes, so the existing tests are the main check. The screenshots should render identically, and the polling and periodic-check tests should still see the states they script. A small test of the helper itself would be worth adding. It should answer through each overload and confirm that `VpnNativeCalls::isVpnConnected()` returns the scripted value. It should also confirm that a second call, or a flip of the shared flag, changes what the next query returns.